Code running on its own thread, such as the install driver or a test thread, has no way to get COM initialised before it works with shell links. Only the internal one-time initialisation inside the link-saving path exists. Callers need a way to initialise COM for the current thread and get back the result code. On the emulated machine this should simply succeed.

Right now, COM gets initialised only through InitializeComOnce. It sits in an anonymous namespace, and SaveShellLink calls it before it writes a link. Anything else that needs COM on its own thread has nothing to call. That matters for the reworked shell link and group components, and for test threads that drive Wine's Program Manager. I could make InitializeComOnce public, but its once-only behaviour ties it to a single thread. What's needed is a per-thread call, so I'll add a thin public wrapper that returns CoInitialize(nullptr) cast to uint32_t. Callers can then tell S_OK from S_FALSE (already initialised) from a real failure.

The non-Windows branch has no COM library, so there the function returns hresult::kOk. Both branches must define the function, and it needs a declaration in the header with a comment on the return codes. A test should pin down that a second call on the same thread on Windows gives S_FALSE, and that the emulated build always answers kOk.